When a save state is refused by the libretro core (wrong cartridge, the other BIOS type, truncated data and so on), the core only writes the reason to the front end's log. The player never sees it. RetroArch, which has already read the file, may even announce the state as loaded. The refusal should appear on the front end's screen, with its reason, and be written to the log exactly once. This should work whether the front end offers the newer message interface or only the original one. The machine must still be left exactly as it was.

Today retro_unserialize calls Console->LoadState. On failure it passes the error string to Log at RETRO_LOG_ERROR and returns false. The test for this, RefusedStatesLeaveTheMachineAsItWas, checks three things: unserialize returns false, the log contains the reason, and SaveState still equals the demo state. That is correct but not enough. In RetroArch the player loads a state, may see a "loaded" notice, and has no idea it was refused unless they open the log. The reason has to reach the screen.

libretro offers two ways to do that. One is RETRO_ENVIRONMENT_SET_MESSAGE_EXT, available when GET_MESSAGE_INTERFACE_VERSION reports at least 1. With target ALL it goes to the screen and the front end's log together. The other is the first interface's SET_MESSAGE, which only reaches the screen. I'll add a Notify helper. It asks for the version, and if that is at least 1 it sends SET_MESSAGE_EXT with an error level, a notification type and a duration in milliseconds. It returns only if the front end accepts the message. Otherwise it logs the text through Log and sends a plain SET_MESSAGE with the same duration converted to frames. The log then holds the reason once on either path. Logging first and also sending EXT would double it in RetroArch. The priority goes above the front end's own notices so ours isn't hidden behind "state loaded". retro_unserialize calls Notify instead of Log.

Some edge cases. environ_cb may be null, in which case there is no message and only the log. The front end may report version 1 but reject the EXT call, so we fall back. The null-data early return in retro_unserialize stays silent, as it does now.

The test host needs to answer these calls. It gets a MessageVersion setting defaulting to 1 and a Messages vector holding text, whether the message came through EXT, duration, level, target and type. For EXT messages whose target isn't OSD only, it logs them the way a front end would: text and a newline. That lets the test check "logged once". Load also clears Messages.

The test should loop over message versions 1 and 0 for every refused case. For each it checks that unserialize returns false and that exactly one message arrives containing the reason. The log must equal that message's text plus a newline. Ext must match the version, and for EXT the target, level and type are ALL, ERROR and NOTIFICATION. The duration must be nonzero, and the machine state must be unchanged. I'll rename the test to match. I'll reset MessageVersion to 1 after the loop, since the null-pointer check follows. The round-trip test should also assert that a successful load produces no message.